The templates editor loses text silently when it saves. Characters of a UTF-8 templates file that have no GBK form are dropped as the file opens. Bytes that are neither GBK nor UTF-8 vanish on save. The operator should be told when the file opens and asked before anything is lost. The file must stay untouched if they decline.

Today `ReadForEditing` converts the file with `client::TemplatesUtf8ToGbk`. That quietly drops UTF-8 characters with no GBK form before the text reaches the box. Undecodable bytes show as U+FFFD so the operator can find them, but `Save` then writes GBK without them and without asking. The header's comment on `Save` promises only "false when it cannot be written". To fix this, the reader should gather the dropped characters, each once, into a `lost` string. It should name them in a message when the file opens and hand them to the editor, which keeps them in a new `lost_` member. Before writing, `Save` will call a new private `MayLoseText`. That returns true when nothing would be lost, and otherwise asks yes/no, counting the replacement characters still in the box as well.

The decision belongs in the editor rather than in the reader, because the operator may mend the broken line before saving. If they do, nothing of those bytes is lost and the question should not be asked. Tests should pin down several things. Opening the emoji file names "😀" and its code point, and the box lacks it. Answering No leaves the file byte-identical, for both the emoji file and the broken-byte file. Answering Yes writes the GBK text with CR LF.